The report printer's tests pin down more than the behaviour we care about. One checks that tab stops fall on exact multiples of eight average character widths, using word coordinates read back from the PDF. Others check that an empty report prints one empty page, the exact spacing an empty line adds, and the exact wording of the no-default-printer error. These tests depend on fonts, the PDF text tool and the machine's printer setup, so they are fragile and noisy. Please trim them. Keep the tests for pagination, form feeds, very narrow pages and a device that cannot start.

The suite prints reports into a PDF through `PdfPrint` and then checks the printer's recorded runs and the PDF itself. The tab test is the most involved. It rebuilds the expected x position of each tab-separated piece from `QFontMetricsF` and `tabWidth()`, and compares it to `runs()` within 1e-6. It then runs `pdftotext -bbox` through the `words()` helper, converts positions to points with `kPointsPerUnit`, and looks for each run's first word within 0.3 pt. That ties the test to the Liberation Sans font being installed, to how it renders, and to the bbox output format of that tool. None of those belong to the report printer.

The other tests I am dropping are narrower but over-specified in the same way. `EmptyReportPrintsOneEmptyPage` fixes the result for three inputs: no lines, one empty string, and 400 empty strings. `EmptyLineAdvancesByTheFontHeight` hard-codes the spacing formula `(textHeight() + 2) + textHeight()`. `NoDefaultPrinter` depends on whether the machine has a default printer and is skipped when it does. It also matches the message text exactly, so it tests wording, not behaviour.

Other test files in the same project are getting the same treatment: widget coordinates, hint texts, the help topic contents and the demo box wording all go. I'm applying that approach here rather than loosening tolerances or adding skip conditions. A wider tolerance would still depend on the external tool, and a skip hides the test on most machines without making it meaningful. Deleting the over-specified tests is the cleaner choice.

Once the tab test is gone, `words()` has no callers and `kPointsPerUnit` is unused. Both should go so the anonymous namespace doesn't leave dead code or trigger unused-constant warnings. `pdfPageCount()`, `pages()` and `runsOnPage()` are still used by the remaining tests, so they stay. `kResolution`, `kMarginMm` and `reportFont()` stay too. Some includes may no longer be needed, probably the `QPrinterInfo` header and the one providing `std::fmod` and `std::floor`. That still needs a look: `std::floor` or `std::abs` may appear in the remaining tests, and `printReport` may be referenced elsewhere in the file.

I need to be careful not to remove coverage of real failure modes. `LongReportContinuesOnFurtherPagesWithoutLostLines` still checks that each page fills properly without running past the page height. `FormFeedStartsANewPage` still covers explicit page breaks. `PageNarrowerThanACharacterStillPrintsEverything` covers the degenerate layout where nothing may hang or vanish. `DeviceThatCannotStartRaises` still checks that an unwritable path throws `Error`. Together these cover the printer's behavioural contract: lines are not lost, pages break where they should, extreme geometry terminates, and device failure is reported.

After the edit, the remaining suite has to compile cleanly with no unused helpers and pass without depending on whether a default printer exists. The one external tool it still needs is whatever backs the page-count and page-text helpers, which I haven't changed. No test should assert exact tab coordinates or message strings any more. Those properties are left to manual inspection of printed output rather than automated checks.